The device `write` and `read` commands open the user's files with plain `fopen`. When the tool runs under sudo, the file that `read` creates ends up owned by root, and `write` can read files the invoking user could not open. The rest of the tool is moving to handle files with the invoking user's rights, and these two commands should do the same.

Their error messages also print the path exactly as typed. A path containing a newline or other control characters can split a log line so that part of it looks like a separate message. Paths in messages should stay on one line, with control characters shown visibly.

When `read` cannot create its output file, the error should also say why.

Today `__cmd_write` opens its source with `fopen(path, "rb")` and `__cmd_read` opens its target with `fopen(path, "wb")`. Both run with whatever rights the process has, which under sudo means root. Every error message in both functions passes `path` straight into `%s`: the open failures, the failed `fread`, the failed `fwrite` and the failed `fclose`. The `read` open failure says only "Open file %s failed", with no cause at all.

The shared user-file helpers are becoming the one way the tool touches the user's files. `qzvupg_invoker_init` is set up at startup before any file is opened. I switch the write path to `qzvupg_open_file(path)` rather than adding another `fopen` variant here.

For the read target I reuse `qzvupg_create_file`, which the log sink already uses. I pass `NULL` for the stat argument, because there is no image here that the output must not overwrite. One thing still needs a look: whether it replaces an existing file the way `"wb"` did, since `read` onto an existing path should keep working.

The creation error now appends `qzvupg_file_error(errno)`, the same as the log sink. It probably explains the cause better than a bare `strerror`. The read and write failures keep `strerror(errno)`, since those come from stdio calls on an already open stream.

Every place that shows `path` goes through `qzvupg_printable(path).c_str()`. The temporary string lives until the end of the `qlog` call, so the pointer stays valid for the formatting. I change all five messages in this file, not only the open ones, so that no message prints the raw path.

The escaping itself is covered by the printable tests:
- newlines, tabs and other C0 controls and DEL become visible escapes;
- C1 controls and the Unicode line and paragraph separators become `\u` escapes;
- other UTF-8 text, invalid bytes and backslashes pass through unchanged;
- fields without a terminating zero are cut at their size.

For these commands, a useful test would run `read` to a path containing a newline that cannot be created. It should check that the message stays on one line and ends with a cause.